When a category has several roots with the same folder name, the tiles and rows show identical labels and cannot be told apart. Examples are each Flatpak app's "cache" and the system's "/var/cache". Those rows should show their paths, with the home directory written as "~", and rows with distinct names should keep their short names.

Right now both the treemap tiles in CategoryDetailView::refreshTiles and CategoryRowList::setRows label each row with CategoryPane::rowName on its own. The result is just the node's or file entry's name, so nothing stops two visible rows from getting the same label. The fix has to look at the rows as a set, not one at a time. So I'm adding a helper in CategoryPane that takes the rows and how many are shown and returns the list of labels. Any name that occurs more than once among those rows is replaced by tildeAbbreviated(rowPath(row)). I count occurrences with an unordered_map.

Only the first `count` rows should be counted, because a hidden row sharing a name shouldn't lengthen a visible label. I clamp `count` to rows.size(), which also covers an empty list. Both callers then index into the returned list.

Tests should check:
- a mixed case where only the duplicates become paths;
- all-distinct names staying short;
- a duplicate beyond `count` being ignored;
- a `count` larger than the list;
- empty input.